The Border and Divider line styles keep their box-drawing characters in two separate tables: one of frames for borders and one of line pairs for dividers. When the same style appears in both, for example light, bold, twin, dashed, dotted or ascii, its horizontal and vertical characters are written twice. Nothing stops the two copies from drifting apart. I want each style's characters to be defined exactly once and shared by both widgets. That way a light Border and a light Divider are guaranteed to draw the same lines. Behaviour and the public factory functions must stay exactly as they are.

Right now the anonymous namespace holds nine shape::Frame constants. Each one pairs four corners with four walls, ordered top, bottom, right, left. There are also seven Divider::Lines constants, each holding a vertical and a horizontal character. Every frame repeats its horizontal character for the top and bottom walls and its vertical character for the right and left walls. The divider lines then state those same characters again, and in the opposite order: vertical first, then horizontal. So the light style's characters appear in light_walls and again in light_lines, bold's in bold_frame and bold_lines, and so on. Nothing in the code ties the two copies together. The mismatched ordering also makes a transposed character easy to miss when someone edits one table.

My plan is one small private struct per style, LineSet. It holds the four corners plus a single horizontal and a single vertical code point. It gets two constexpr accessors. frame() expands the struct into the shape::Frame wall order, and lines() produces Divider::Lines in its vertical-then-horizontal order. Each style then becomes a single constant. The ordering knowledge sits in the two accessors instead of being retyped sixteen times. I considered deriving the divider lines from the existing frames by reading walls[0] and walls[2]. That removes the duplication but turns the wall-order convention into index arithmetic at every use. A struct with named fields is clearer, and it also keeps a frame from having mismatched top and bottom walls, which no style here wants anyway.

The empty divider has no border counterpart. I'll give it a LineSet whose corners are four spaces. Those corners are never used, because only dividers take lines(). round, twin_horizontal and twin_vertical have no divider form, so their sets only ever produce frames. That is harmless.

The helpers change to match. make_border takes a LineSet in both its string and Options overloads and calls frame(). For dividers, text_options and the string overloads that recursed through the Options overload get folded into a make_divider(LineSet, std::string). That overload builds the Options with empty lines, a default brush and the text label, then calls make_divider(LineSet, Options). The Options overload still overwrites options.lines with the style's lines, so the caller's lines field is still ignored as before. Each public factory becomes a one-liner naming its set. The public signatures stay exactly as they are, and the header should not need to change for this.

I need to check the characters carefully while transcribing. Light and round share ─ and │, and round keeps shape::Box::round_corners. Twin uses ═ and ║, bold ━ and ┃, dashed ╌ and ╎, dotted ┄ and ┆, and ascii - and |. twin_horizontal is ═ with │, and twin_vertical is ─ with ║. Empty is spaces throughout. The old twin_lines was ║ then ═, which is vertical then horizontal. So the new set needs ═ as horizontal and ║ as vertical for lines() to give back the same pair.

A test should pin down, for every style, the frame corners and all four walls in order, and the divider's vertical and horizontal characters. Ideally it also checks that each shared style's Border walls equal the matching Divider's lines. It should confirm that a string-constructed Divider carries the text label with the right lines, and that an Options-constructed Divider's lines are overridden by the style. It should also check that a Border built from Options keeps the caller's brush and label.